When the program is installed in a folder whose name is not valid UTF-8 (for example one holding a Latin-1 "é"), the exported report PDF comes out without its logo. The report also fails to show its graph-page pictures when the shot's folder or name holds a TAB or a carriage return. Every report should show its logo and its page pictures, however the install folder, the shot folder or the shot name are spelled. If the logo cannot be put where the report can find it, the export should fail with a clear reason instead of quietly producing a report that lacks it.

Right now WriteReportInfo writes the logo element straight from values_.reportLogo through WriteUtf8Element. That writer makes text XML-safe UTF-8, so a path under an install folder with a Latin-1 byte comes out as different bytes. The exporter then looks for a file that does not exist and leaves the logo out. Page images already have a guard for this: PageImageSpec names an image by its bare file name whenever ToXmlSafeUtf8 would alter its path, and the exporter looks for that name beside the report. The logo has no such guard, and it cannot use the same trick, because it does not lie beside the report.

That guard is also incomplete. ToXmlSafeUtf8 leaves TAB and CR alone, but the writer drops a TAB, and a reader turns a CR into LF. So a folder or shot name holding either one passes the check and still does not read back as written. I want one predicate next to the escaping code, ReadsBackFromXmlAsWritten, that rejects TAB and CR as well as anything ToXmlSafeUtf8 would change. Page images and the logo will both use it through a renamed BesideReportSpec. The same problem exists in the names we make ourselves. PageImageName builds the picture's file name from the report's stem, so a TAB or CR in the shot name would end up in a name the report cannot give back. CarriedName will make the stem XML-safe and turn TAB and CR into '_'.

For the logo, I considered writing the path in some escaped form. The exporter only opens what it reads, though, so the reliable fix is to copy the logo beside the report. The copy gets a name built the way page names are: the report's folder, plus the stem fitted by FitFileName with "logo" and the logo's own extension as the suffix. To build it I will pull the folder-and-stem split out of PageImageName into ReportFolderAndStem and share it, and expose ReportLogoCopyName in the header. The copy happens only when the logo's path would not read back. When it would, the element is written as before. Writing it through BesideReportSpec keeps a copy whose own folder has an awkward name reachable by its bare file name.

There are edge cases. If the logo file is not there, nothing is copied, and I still write the copy's name. The exporter already drops a missing logo, just as it does when the logo is named by its full path, so the outcome matches. The copy overwrites an earlier one, because re-exporting a report is normal. If the copy itself fails, failure_ gets a message built with ToValidUtf8 of the target name plus the error text, and WriteReportLogo returns false. WriteReportInfo then returns pagesWritten && logoWritten, and the header comments on Write and on the private members need to say so.

That exposes an ordering problem. The logo is handled before the page check, and the page check only sets failure_ while pagesWritten is still true. That flag is what keeps the first page's reason from being overwritten, but it would not stop a page failure from replacing a logo failure. Checking failure_.empty() instead keeps whichever failure came first. Alongside this, the workbook's SetCellValue should stop passing UTF-8 paths through ToDisplayText, and the printed plan path probably needs converting from UTF-8 to Windows-1252. Both of those still need a look on their own.

The test over ReportNameCases should gain shot names with a TAB and with a CR, a shot folder with a TAB, and an install folder whose name holds a Latin-1 byte. For each case it writes a logo in a distinctive colour into that folder and sets it as hcGetApp().AppLogo. It should then check that the report PDF shows the logo's colour on at least one page, alongside the existing checks that the graph picture appears, the XML conforms and the workbook opens.